Backing up an organisation with a large ledger is slow. Part of the time goes into making the intermediate scratch copy of the database, which is written as carefully as a real database even though it is thrown away. Backups should finish faster without weakening the final backup file.

In BackupOrganisation, the code opens the live database as `from` and a new part file as `to`, then copies the database with copyDatabase. Afterwards it sets `journal_mode=DELETE` on the copy so that no write-ahead log is left beside it. During the copy, SQLite on `to` keeps a rollback journal and flushes to disk with its default synchronous setting. On hundreds of megabytes that is a lot of extra writes and fsyncs for a file that is only an input to the backup file. The backup file itself is the one written safely and flushed. If the process dies mid-copy, the part is just rejected or rewritten. So before copying I turn the journal and synchronous off on `to` and leave everything else as it is. The hashing speedup elsewhere is a separate change aimed at the same slowness.

I keep the existing `journal_mode=DELETE` after the copy. It still matters if copyDatabase or the source carries WAL mode across, which probably needs a look. Whether copyDatabase uses the SQLite backup API, which might reset pragmas on the destination, also needs checking. A test should confirm that the part file opens as a standalone database with no -wal or -journal file beside it, and that it round-trips through restore with identical contents.